The peers benchmark runs either a fixed set of workloads or, with --quick, one small run of 10,000 objects. When I want to profile how the stores behave at a single size, such as a million 100-byte objects, I have to run the full suite and wait for every other workload. I want a way to run only one workload of 100-byte objects at a count I choose, so that profiling one size is quick and focused.

Today main picks the workloads from a single bool. By default it builds four workloads: 10,000, 100,000 and 1,000,000 objects of 100 bytes, plus 20,000 of 4096 bytes. With --quick it keeps only the 10,000-object one. The parser also takes --rounds and --dir, and for anything else it prints the usage line and exits with 1. No option lets me choose the object count, so profiling one size means editing the source or waiting through the whole suite.

I'll add an --objects N option, parsed with strtoul into a std::uint32_t that defaults to 0. After the quick and default choices are made, a non-zero value replaces the list with a single workload of N objects of 100 bytes. Zero means "not given", so --objects 0 or a non-numeric argument quietly falls back to the usual behaviour, which is acceptable for a profiling aid. Letting it override --quick, not error on the pair, keeps the logic to one line. I'm fixing the size at 100 bytes and not adding a size flag, since the request is about object count. Values above the uint32 range wrap when cast; I won't guard that. A flag that is the last argument, with no value after it, still goes to the usage branch, like the other flags.

The usage string and the header comment both need the new option, and the comment should say what it is for. To check it, I'd confirm that --objects 50000 prints one table row for 50,000 objects, that no flag still gives the four default workloads, and that --quick alone still gives one run of 10,000.